The Qt desktop front end cannot put an icon in the desktop's notification area. A watcher program is expected to sit there: show a picture that reflects its state, give a short context menu (Show, Recheck now, Stop, Exit) whose entries can be greyed out, open on a click, carry a tooltip and raise notifications. The Qt back end needs this, on the same footing as the headless one. Its behaviour test suite should prove the menu, clicks, state pictures and tooltip work, even under the offscreen platform where no notification area exists.

Today the application interface can create forms, timers and open dialogs and can show message boxes, but it offers no tray icon. I am adding CreateTrayIcon to IApplication. The headless back end gets a recording fake, the recording test back end returns nullptr, and QtApplication returns a QtTrayIcon, which probably wraps a QSystemTrayIcon whose context menu is a QMenu it owns. What is left to write is a Qt behaviour test that shows this wrapper does what the interface promises.

The difficulty is the offscreen platform. It has no notification area, so nothing the icon does can be seen on screen. I can still test what the back end builds. The test casts the interface to QtTrayIcon and reaches the underlying Icon() and Menu(), so the wrapper must expose those two. Available() must equal QSystemTrayIcon::isSystemTrayAvailable() rather than a fixed value, so the test compares the two instead of assuming false. The icon's contextMenu() must be that same menu, because that is what a user sees on a desktop that does have a tray.

For the menu, AddMenuItem should return indices 0 to 3 in the order the items are added, and the captions should come back in that order. SetMenuItemEnabled(2, false) must grey out the "Stop" entry. I want the handlers reached the way a user reaches them, so I will not trigger the actions directly. The test pops the menu up, waits until it is exposed, and clicks the centre of each entry's geometry. A click on a greyed entry fires nothing and leaves the menu open, so the test hides the menu after each round. Clicking entries 1, 2 and 3 must record only "Recheck now" and "Exit".

For activation, there is no real icon to click, so the test emits QSystemTrayIcon's signals itself. Trigger and DoubleClick should call OnActivate. Context should not, because Qt opens the menu on its own for that reason. MiddleClick should not either. A messageClicked signal goes to OnNotificationClicked. So the counts must be two activations and one notification click.

Pictures are kept per state. Setting the Alarm picture while another state is current leaves the icon null. Switching to Alarm shows it, and I check it by sampling a pixel of the 16 by 16 pixmap against red. Bytes that do not decode as an image must be ignored: the shown icon stays and the state is still Alarm. The tooltip is a code-page display text. The getter gives back the exact bytes, "caf\xE9", while the Qt tooltip shows "café". That matches the Latin-1 to UTF-8 rule in CodePageToDisplay, which is probably what the wrapper uses. Finally, Show and Notify must run without failing where there is no tray.

The test also needs the QMenu, QSystemTrayIcon and QtTrayIcon headers. It relies on the test helpers RedSquarePng and Bytes, and those still need checking. The test pins down the index contract of AddMenuItem, the rule that only enabled entries fire, which activation reasons count, that bad image bytes are ignored, and how the tooltip is converted to and from bytes.